When frames are decoded in parallel, a reference picture decoded ahead of its turn has its whole frame copied so it can wait for delivery. That costs a full-frame copy per picture. I want frames decoded ahead to be kept without copying. B pictures should still release their planes promptly.

Today the parallel scheduler takes a frame decoded ahead of its turn in one of two ways. If it is a B picture, takeBFrame moves it out of PictureState, since nothing refers to it. If it is a reference picture, copyFrame memcpy's its three planes into a fresh YUVFrame, because the picture cache keeps the original for the pictures that refer to it. That copy only exists because PictureState::frame is a unique_ptr. Making it a shared_ptr lets the cache and a waiting caller hold the same reference frame. A B frame is still moved out, so its planes return to the pool quickly while they are still in the processor's cache.

I'll put this behind a keepFrame next to getFrame in this header, returning shared_ptr<const YUVFrame>, and document when the frame leaves the cache. Sharing brings one risk. If the picture is reconstructed again while a caller still holds its frame, the decoder must not overwrite that frame's pixels. So frameOf allocates new planes whenever use_count() > 1.

The scheduler's waiting_ map and offer then carry shared_ptr. Its window shrinks from threads+1 to threads, probably because frames kept this way cost less; that still needs a look. Tests should pin down two things. A reference frame held by a caller must keep its pixels after the picture is decoded again. A B frame asked for twice must be decoded again.